The tests of the remembered settings check the same behaviour in more than one place. The main-window tests and the settings-keeper unit tests both check that a damaged Pim.ini gives the design values and is left as it was, and both check that a failed write is reported once. Any change to that behaviour means editing several overlapping tests. Each behaviour should be checked in one clear place, and the file comments should say where.

The `RememberedSettings` fixture starts the real window. Its `ADamagedFileGivesTheDesignValuesAndIsLeftAsItWas` test writes a junk Pim.ini with a bad `Jpg`, `Brightness`, `SortKey`, `Window` and an `ImageFolder` that does not exist. It then opens the form, checks `CheckBox3`, `ScrollBar1` and `SortType`, and compares the file byte for byte after closing. The keeper unit tests already have `ADamagedFileGivesDesignValuesAndStaysAsItWasUntilAChange`. The end-to-end settings script named in the new header, settings-e2e.sh, is meant to own the whole-program case of a damaged file. I still need to check that the script really covers leaving the bytes untouched, so the window fixture does not hold a third copy. The failed write goes the other way. `AFileThatCannotBeWrittenIsReportedOnce` stays in the window tests because it pins the report the user actually sees. So the keeper's `AFailedWriteIsReportedOnceAndStaysDue` goes, along with the `<filesystem>` include and `FsPath` that only it used.

What I give up is the keeper-level check that `Pending()` stays true after the failed saves. I should confirm that the window test or the script still shows the write being retried. In the keeper's damaged-file test I also drop the `greyscale` and `place` expectations after the second `Restore`. Probably `place` is covered by `FoldersAndPlacesReadBackAsWritten`, but I should confirm greyscale is covered somewhere too. Both file headers need their comments changed to list only what each file keeps.